Pasting into the spreadsheet does not honour what typing honours. Locked cells, check-box cells and number cells that refuse text all get overwritten, and the user is never told. Paste should skip such cells and then tell the user in one message how many cells were left unpasted.

At present the popup menu's Paste, and pasting text from another program, write straight into every target cell. That bypasses the rules that typing follows. The tests I want will show a locked cell keeping "kept", a check-box cell keeping its type, and a number cell that should keep "" rather than taking "M16". The cell-writing path probably needs to report a refused cell so paste can count the failures. Bulk writers such as setColumnValues should also return false when one cell refuses, and that likely needs checking in the grid code too. In this file I add onPasteSkipped(int cells). It builds a message with the right singular or plural wording, "cell was" or "cells were", and shows one information box captioned with dialString 1155, "Paste". One box per paste is better than one per cell, which would flood the user.

The local kOptionEditMode constant duplicates the one the find/replace dialog also used. I move it into a shared SheetOptions.h and include that header here. The tests should check the count in the message ("3 cells were not pasted", "1 cell was not pasted"). They should also check that skipped cells keep their value, lock and type, and that clipboard text from outside behaves the same way as an in-app Copy.